The JSON reader caps nesting at a fixed kJsonMaxDepth for every caller. SQL row documents need their own depth bound, so a deeply nested row is still read instead of collapsing to null. Callers should be able to choose the bound, and the default behaviour should stay the same.

Right now the string_view parse_json refuses anything nested deeper than kJsonMaxDepth: 128 levels pass, 129 fail. The DomBuilder's open() compares its stack size against that constant and builds the error text from it. The SQL row paths all call parse_json with KeepLast directly. These are the evaluator's parsed_doc, decode_row_json, and the Python result conversion. Because of that, a row nested past 128 reads as null, or as lossy text. The SQL side wants its own bound, kMaxRowJsonDepth. I have to check where that constant lives and what value it holds.

I'll give parse_json a trailing max_depth parameter that defaults to kJsonMaxDepth, so existing callers keep their behaviour. DomBuilder will store the bound, and its error message will quote that value. The span overload probably still needs a look. I'll also add sql::parse_row_json and route the three row readers through it, so they share one bound instead of three copies. Tests should pin a custom bound exactly at the limit and one over it, check the exact error text, and check that depth 3 fails against a bound of 2. In the evaluator, a row at kMaxRowJsonDepth should read, and one level past it should read as null.